The collection-rate report code has drifted from the project's formatter style. Some long function signatures wrap in a different place from what the formatter produces. Some trailing comments are padded with extra spaces, and some one-statement functions are spread over several lines. There is also a one-line forwarding member on ComparisonWindow whose only job is to call the free dockPanels helper. The formatting should match the formatter's output and the needless wrapper should go, with behaviour unchanged.

In this file, buildTitleBand, buildGridLines and dockPanels each have a parameter list broken across two lines. That break is not the one the formatter chooses. The header that declares them repeats the same wrapping, so the declarations and definitions need to be changed together to stay identical. For buildTitleBand the formatter packs parameters up to the line limit and moves only windowFont to the next line. For buildGridLines and dockPanels it breaks right after the opening parenthesis and puts every parameter on one continuation line. The bodies do not change, so there is nothing here that a behavioural test could check. The real check is that a formatter run afterwards leaves these files alone.

The other files get the same treatment. I collapse short bodies like SelectAllOffices, SelectAllChargeItems and tickedOffices onto one line and drop the aligned padding before trailing comments. ComparisonWindow also has a private dockPanels() that simply forwards to collection_rate::dockPanels(*this, StatusBar1, Picture6, Picture7). I remove it and have Form_Resize make that call directly. I still need to confirm that no other caller relies on the member, and that the unqualified call in Form_Resize resolves to the free function once the member is gone. The project should still build and resizing should behave as before.